When a board takes a new settings store, its thread subscribes all its programmes in one blocking write lock. If the window's thread holds that lock while it is off its CPU, the board's tick stalls. The board thread must never wait for that lock, and no change to the store may be lost.

Today Settings::subscribe(subscriptions) takes a QWriteLocker on subscriberLock and loops over the list. FMProgram::joinStore calls it from the board thread, so a thread of ordinary priority holding the lock can delay a board tick. I want a non-blocking variant: trySubscribe tries tryLockForWrite, and if another thread holds the lock it returns false with nothing subscribed. The caller then retries on a later tick. Duplicating the loop would invite drift, so I move the body into a private subscribeLocked(list), next to the existing single-key one. Both the blocking and the trying entry point call it with the lock already taken.

trySubscribe reports only success, not the count. The board side probably keeps the read keys until a retry succeeds, then reads again so that a change made in between still arrives. A test should hold the subscribers' lock from the join hook, check that the board tick does not block and that a later retry subscribes, and check that a change made meanwhile reaches the programmes.